The GUI gallery tool, the GUI script tests, the screen tests and the benchmarks each bring up the fake screen and 3D renderer with their own copy of the same sequence of calls, and tear it down with their own copy too. The copies have drifted: some skip render-state setup, some release fonts and others don't, and the order differs. I want one shared way to start and stop a test screen, so every harness gets the same working setup and can't drift again.

In the gallery constructor I call g2dScreen::InitWindowed with kWidth and kHeight, then g3dSelectTextureFormats, the texture and fragment manager initializers, g3dRenderer::Initialize and InitStates. The destructor calls g3dRenderer::Shutdown and g2dScreen::Deinitialize, but only when m_ready is set. The other harnesses repeat this with small differences. The GUI benchmark never calls InitStates. The world benchmark initializes the texture manager before the screen. The script and screen tests also call g2dFont::ReleaseAll in teardown, while the gallery and the benchmarks do not. These gaps are accidental rather than intended, so I want a single start call taking width and height and a matching stop call, used by every caller. Then any fix to the bring-up order lands everywhere at once.

In the gallery I keep the m_ready guard, because m_ready becomes true only after bring-up completes. The destructor must not stop a screen that never started. I also keep guiToolTip::Destroy and the clearing of root children ahead of the stop call. Font release is the one place where callers disagree, so I need to decide whether stop handles it and check that the callers that used to release fonts still end up with fonts released. The gallery can then drop its g3d texture, fragment and format includes. A test should start and stop the screen twice in one process and check that the renderer works both times, and the gallery should still render its images.